The sale dialogs close without warning when the user cancels or presses Escape, so typed but unsaved edits are silently lost. Every sale dialog should ask before discarding changes. The dealer-information dialog needs the same, including edits made on a species page that is no longer shown.

Right now DealerInfoDialog builds its layout, loads the dealer info from the store and lets Cancel close the dialog without asking. The dealer texts are kept per species. `edited` holds what has been typed for each species, and `saved` holds what was loaded. The `items` widget shows only the current `shownSpecies`. So a generic check on whether any widget was touched is not enough. A user can edit one species, switch to another, and the visible widgets then look unchanged. I'll use the shared discard question that the other sale dialogs get. For this dialog I pass it a custom predicate. The predicate first folds `items->texts()` into `edited[shownSpecies]` and then compares the whole `edited` map against `saved`. This mirrors what I do in BreedInfoDialog with `keepTyped()`.

The watched widgets are `defaultSpecies` and `items`, probably so that changes in them trigger the check. I hook this up right after `buildLayout()`. That comes before loading, so the loading code presumably has to fill `saved` and `edited` with the same values, or the dialog would ask even when nothing changed. I should verify that. Tests should pin down a few cases. Cancelling after an edit on a species that is no longer shown must ask. Cancelling with no edits must not ask. Retyping the original text must count as unchanged.